Opening the game window is slow and heavy on memory. The window decodes every screen's background as soon as it is built, even though most screens are far from where play starts. At 2x these pictures are large. The backgrounds should be decoded only as play comes near the screens that use them. The window should still open fast and show each screen's background stretched to the scene.

Right now the Juego constructor loops over every screen in the world and calls fondo(n) for each one. fondo loads the picture with dibujos::cargar into the fondos_ QHash and keeps it there. fondoEnEscena then rescales a 2x picture to the scene's device pixels the first time it is shown. The result is that all backgrounds sit in memory from the moment the window opens. The preload workers also decode them, because they decode the whole catalogue. I want backgrounds to be handled by a dedicated dibujos::Fondos object that is built from the world and the app's origin. The window hands it a measure of the scene, computed as size times devicePixelRatioF together with the dpr. Fondos then decodes the pictures near the current screen and stretches them itself.

The window no longer needs its own cache or the scaling code. The world now comes from app.mundo() instead of contenido::mundo(). Precarga should skip the backgrounds of every screen except the starting one, so that the start still appears quickly. The file helpers ruta and leer need to become reachable outside their anonymous namespace, and a new imagen beside them. I also have to check how Fondos handles the case where the scene's size changes after a picture was stretched. A test should check three things: only the start screen's background is decoded at open, nearby screens get decoded as play moves, and a 2x background always matches the scene's pixels.